A path variable from the service reaches a family's library folder even when it is only a loose spelling of that family, such as "$GROSSKLANG$" or "$grossklang$" for Großklang. That applies to file lists, renames and deletions. Only the exact registered variable should name a folder; any other spelling should resolve to nothing. The opposite problem affects products: one whose family text differs only in case from its family ("ALPHA" under Alpha) is skipped when the library folder changes and during the family's first-run check. It should be checked like the rest.

Today `lookUpPathVariable` and `expandPathVariables` both go through `registeredVariable`. If a variable is not registered exactly, that function strips the dollars, asks `getRegisteredFamily` for a family the text matches, and substitutes that family's variable. `DeleteFilesJob` uses the same mapping before checking `allowedVariables`. As a result, spellings that match only by case folding resolve to a real library folder and can delete files in it: "$ALPHA$", "ß" written as "ss", or a sigma written non-final. I want a variable to match only as registered. I will remove `registeredVariable` and its declaration, look variables up by their exact text, and have the delete job test the variable itself. A misspelt variable then keeps its "$", the path expands to nothing, and the delete list refuses it.

Product membership has the inverse bug. `setLibraryFolder` compares the raw UTF-8 `record.family` with the family name, and `FirstRunJob` does the same. A product the service spells "ALPHA" therefore shows on Alpha's page but is not re-verified in either place. Both places should ask `getRegisteredFamily(record)`, so the family's page decides which products belong to it. Loose matching belongs there, for products, and not for paths.

Tests should pin down the exact-only rule across three families: Alpha, Großklang, and οδος with its final sigma. Only the exact variable should be known; the tests expect "$alpha$" for Alpha. Every other spelling, and "$TMP$", should give an empty expansion and an empty `resolveServicePath`, and `deleteFiles` should leave the file in place. A second test gives Alpha one product spelt "Alpha" and one spelt "ALPHA". Moving Alpha's library folder to an empty one should mark both not installed. A first run over outdated ones should verify both as installed.